Saving a signed document holds several copies of it in memory at once. The file's bytes stay in the document object after parsing, the DOM tree holds the parsed content, and the save serializes the whole output into a memory buffer before the file is replaced. Reading the file also copies everything through a fixed stack buffer and wipes all of that buffer even when little of it was used. For large documents this is wasteful. The read bytes should be droppable once parsed, and the new content should go to disk as it is produced. All the existing replacement checks and guarantees must still hold.

Today `ReadAll(fd, limit, std::string&)` only forwards to the callback overload. That overload reads into a 65536-byte stack buffer, appends each chunk to the string, and at the end runs `explicit_bzero` over the whole buffer. So a caller that already knows the file size and reserves it still pays for a copy through the stack, and a small file still costs a 64 KiB wipe. On the writing side, `UserDocument::Replace` takes the complete new content as one `string_view`. The save path serializes into a `TSvMemoryStream` and passes that in, while `bytes_` still holds the original file. At the moment of saving, the original bytes, the tree and the serialized output are all alive together.

I'll fix the read side first. The string overload will read straight into the string's spare capacity: resize to capacity, read, then shrink back to what arrived. Once the reserved room is full, it falls back to a small spill buffer of 4096 bytes and appends from there. That way, the final zero-length read that finds end of file never forces the string to grow. `EINTR` is retried. The limit check compares each read against `limit - min(start, limit)`, so bytes already in the string count toward the limit. The old callback path started its total at zero, so I need to check that callers pass an empty string. When the limit is exceeded, the string is cut back to where that read began and the spill buffer is wiped. The callback overload keeps its shape but tracks the largest read in `used` and wipes only that much. The chunk that trips the limit is counted before the break, so it is wiped too.

For the write side I considered a callback-based `Replace`. A small object that owns the atomic replacement fits better: a stream adapter can write into it, and it can be committed or simply abandoned. `UserDocument::Replacement` opens the temporary file on construction using the stat taken at read time (`read_`). It writes pieces and commits under the same recheck. Every failure from `sv::AtomicFileReplacement` is turned into a `FileError` through `FileErrorOf`. `Replace` then becomes a single write plus commit through this class, so there is one code path. The replacement keeps a reference to the document's path, so the document must outlive it. Abandoning it without a commit relies on `AtomicFileReplacement` removing its temporary file, and the test has to confirm that. The old `Write(read_, path_, bytes)` helper may become unused and needs a look. `ReleaseBytes` swaps `bytes_` with an empty string so the memory is actually freed, not just cleared.

In the signing code, the load calls `ReleaseBytes` once the tree is built. The save wraps the replacement in a write-only `TSvStream`. Its `Seek` only answers queries for the current end position and rejects anything else, because a streamed file can't be rewound.

Tests should run every existing replacement case twice: once through `Replace` and once in pieces after `ReleaseBytes`. Each run should check the refusal, the contents, the mode, that no temporary file is left, and that `Bytes()` is empty after release. A separate case should show that an uncommitted replacement leaves the document as it was and leaves no temporary file.